Every stains field currently reserves room for the full particle capacity up front, with fixed arrays inside the field struct. The effect state also sizes its dot buffer to that capacity, whatever "Num Particles" is set to. Instances that use few particles still pay for all of them. The field's particle store should take only the memory the current setting can actually reach. Running out of memory during a reset should refuse the frame cleanly and leave the field untouched. Output must stay byte-identical to today's.

Right now StainField holds fStainParticles and fStainVelocities as arrays of kParticleCapacity elements, and the host side resizes dots to that capacity as well. After a reset with generation size n, the active limit is 2n, capped at capacity. A spawn writes n particles beyond the active count, so nothing past index 3n (again capped) is ever touched. I'll make both stores vectors that grow but never shrink, sized from what n can reach. The spawn comment already argues c + 2n ≤ 3n.

The growth has to happen before resetField changes any field state, so a bad_alloc leaves the field as it was. I'll resize velocities first and particles second. If the second resize fails, the velocity store is simply longer, and nothing reads past the particle store. spawnGeneration also grows to c + 2n, because tests set counts by hand (SpawnHalvesWhatMoveClamps). moveParticles and collectDots switch to .data(). In the frame handler I grow the store before turning the angles, then grow dots to match, so a failing frame is refused whole. Shrinking is not worth it: it would churn memory as the slider moves, and a bigger store is never read beyond its reach.

The existing thread test copies the bytes of the whole struct with sizeof, which no longer works now that the struct holds vectors. I'll copy the counts, the particles and velocities up to the reach, the magnets and the generator state instead. A new test should run resets that grow and shrink "Num Particles", each followed by spawn and move frames. It should check that a field grown on demand matches one grown to full capacity, byte for byte.